When a grid column is scrolled only partly into view, every cell's text is squeezed into the visible part. Names and dates get shortened or elided there instead of just being cut at the edge. Only right-aligned figures need to stay readable, because a figure cut at the edge shows its leading digits and looks like a smaller number. Left-aligned text should simply be clipped.

Right now PaintGridCell narrows the drawing rect to the device width whenever the painter has a device, whatever the alignment. It then passes that narrowed width to CellTextToDraw. TStringGrid::paintEvent does the same with its own inner rect, clamped to width - 3. So a name in a half-visible column is refitted to the sliver that shows. That only matters for figures. A right-aligned number cut at the right edge loses its trailing digits and reads as a smaller value, while a left-aligned name or date that is cut is still plainly partial. I'll narrow the rect in PaintGridCell only when align contains Qt::AlignRight, and keep the device null check. In paintEvent the text is always AlignLeft, so I'll drop the clamp there entirely.

The header comment on PaintGridCell needs to say that only right-aligned text is refitted. Tests should cover a right-aligned figure past the device edge that is still fitted into the visible width, and a left-aligned text past the edge that is drawn at full rect width and clipped. A cell fully inside the device should come out unchanged either way.